The "compare with file" commands for settings files and configuration files only tell me "The same" or "Not the same", in a popup titled "strcmp". That is not enough to decide anything. I want the compare to list every difference, using the control's name and its value on the panel and in the file, and to say "No differences" when there are none. Bytes that no control shows should still be reported. A file that cannot be read should say "Open failed", and cancelling should do nothing. Comparing must never change the panel, the records, the CAN list or the port.

Today onLoadCCS and onLoadSVT finish with a popup titled "strcmp" that says either "Not the same" or "The same". The existing test pins exactly those two texts, and it shares a test with the pedal-point popup from onPInf. The check is probably a plain byte-wise comparison of the loaded image against the panel's. It reports whether the two match but not where they differ. An operator comparing a saved file with the controller has to guess what changed, and that makes the command nearly useless.

I want each compare command to open a file dialog titled "Compare" and read the chosen file beside the panel, never into it. It then walks the image field by field. Each difference is reported on its own line, giving the control's label and both values in the same units the panel shows. An example is "Cruise 1 (km/hr): panel 100, file 102", and speeds should use the rounding the panel's speed binding now uses. A byte that no control covers still matters, so it is reported by its offset in hex, as in "Byte 9 (no control): panel 0xA5, file 0x5A". When nothing differs, the popup says "No differences". I prefer this to loading the file into a temporary panel state and diffing the controls, because that route risks leaving traces in the records or the CAN list. It would also hide spare bytes entirely.

There are edge cases to handle. A configuration file in the old, shorter layout (80 bytes) must compare equal to a panel holding the same values in the longer image. The comparison therefore covers only what the file carries and does not flag the missing tail. A configuration file with a spoiled CRC, or a settings file too short to parse, is refused with "Open File" / "Open failed". It must not be compared against garbage. A cancelled dialog shows no popup at all. In every one of these cases the panel, the records, the CAN list and the port must stay as they were. That includes the refused cases, where a half-parsed file could otherwise leak into the records.

The test changes go together with this. The pedal-point check moves into its own test, so it no longer depends on the compare texts. The new test builds one example image on the panel. It writes an equal settings file, and a differing one with cruise speed 1 raised to 102 km/h and spare byte 9 changed. It also writes an old-layout configuration file, a copy of it with one bit flipped, and a two-byte settings file.

A table of cases then drives both commands through the chosen file, or through no file for the cancel case. For every case the test pins three things. The dialog title must be exactly "Compare". The popups must be exactly the expected ones, including the full two-line difference text. A captured state taken before the command must equal the state taken after it.